Opening a path in the file manager always reports success, even when nothing opens. The helper programs it starts (xdg-open, or the D-Bus ShowItems call for a file) run detached. If one of them exits with an error or is killed, the user sees no window and gets no message. The call should briefly watch for a quick failure and report it. The message should name the path, the program and how it ended. A helper that keeps running should still count as success. Falling back to opening a file's folder should keep working, including when the ShowItems call fails late.

Today reveal_in_file_manager resolves the path to an absolute one and starts each helper with spawn_detached, then returns that call's Status. The returned Status only says whether the process started. For a folder it runs xdg-open with the folder's file URI. For a file it first tries the ShowItems call from show_items_call and attaches an on_exit callback: if the call ends badly, the callback runs xdg-open on the parent folder. Without that call it runs xdg-open on the parent folder directly. In every branch, the helper's exit status never reaches the caller, so a failed xdg-open is invisible.

What I need is a spawn that waits a bounded time. Waiting for the helper to finish outright won't do, because some xdg-open backends may stay attached to the file manager they launched. A blocking wait could then hang the command indefinitely. I'll add spawn_awaiting on top of spawn_detached, so the existing reaping stays in charge. Its exit callback stores the status in a shared Waiter under a mutex and signals a condition variable. The caller waits up to a given duration. If the status hasn't arrived by then, the caller sets gave_up, and the late exit goes to an optional on_late_exit callback. The Waiter lives in a shared_ptr because the callback can fire after spawn_awaiting has returned. Checking gave_up and storing the status under the same lock closes the race where the process ends just as the wait times out.

The budget should cover the whole call, not each helper. In the worst case a file needs the ShowItems call and then xdg-open. So I'll compute one deadline kOpenWait (one second) from the start and hand each spawn whatever time is left, clamped at zero. A helper still running when its share runs out means "nothing known against it", and the call succeeds.

For a file shown through ShowItems, a late failure must still open the folder, as it does now. The late callback therefore keeps the existing fallback to xdg-open on the folder. If the call ends well in time, or is still running, I return success. If it fails in time and xdg-open exists, control falls through to open the folder within the remaining budget. That xdg-open's result then decides the outcome. If there is no xdg-open, I report the ShowItems failure itself. A helper-level "program not found" stays as it is.

The message comes from a small shown_by helper. It names the path and the program's file name, both through path_display. It describes the end as "exited with status N", "was ended by signal N", or "ended abnormally". The header comments for reveal_in_file_manager and cmd_open_path need updating to describe the wait and the new error.

Tests with fake programs on PATH should pin down four cases:
- A failing xdg-open gives the exact message for both a folder and a file.
- A failing gdbus still leads to xdg-open being run on the folder URI, and that xdg-open's failure is what gets reported.
- A failing gdbus with no xdg-open names gdbus.
- A helper that sleeps past the budget and only then fails still makes the call succeed.